The editor only works when started from the folder that holds the model files: it reads the *.SYS files and USBTMC.ID from the current folder, and picks its language from a marker file there. Once installed and started from a desktop menu or another folder, it fails. It should also find the model files in a per-user folder or the installed share folder, and fall back to the desktop's language. A user needs a `--paths` option that shows where files are found. `--help` and `--version` must work without a display. Setup (.ocb) and page (.wfn) files given on the command line should open.

Right now `main` builds the `QApplication` first, then parses the arguments, then takes `QDir::currentPath()` as `startDirectory`. That one folder serves two jobs. `InitialiseSystem` reads the model files from it, and `LanguageFromMarker(startDirectory)` picks the language when `--lang` is absent. The usage text says so plainly. This fits a program unpacked into one folder and started there. It does not fit an installed program, where the current folder is usually the user's home or wherever a launcher happens to run. Also, `--help` and `--version` only answer after `QApplication` exists, so with no display they cannot answer at all.

I want one small step that decides where the models come from and what language to speak, shared by the normal start and a new `--paths` report. `StartupSources` holds three things: the install layout found from `applicationDirPath()`, the model source, and the language. The model source is the first usable folder in a fixed order: the start-up folder, then `UserModelFolder()`, then the layout's model folder. The start-up folder stays first so existing setups behave as before. For the language, `ChooseLanguage` takes the `--lang` choice first. Failing that, it gives English when 8832_Eng.Env sits in the chosen folder. Failing that, it gives Japanese when the models came from the start-up folder, which is the old default. Only then does it use `QLocale::system().name()`. The other option was to keep the marker check on the current folder, but the marker belongs with the models, so it should be checked where the models actually were found.

I split the command-line answers into `answerWithoutWindow`, which runs before any `QApplication`. Errors, help and version need no Qt application at all. `--paths` needs `applicationDirPath()`, so it builds only a `QCoreApplication`, which needs no display. After that, `main` parses again once `QApplication` has taken its own options out of argv. I still need to check that `parse` does not report Qt's own options, such as a platform switch, as errors in the early pass. If it did, a start that used to work would now fail. `nativeArguments` keeps the byte-preserving conversion through `FileNameFromNative` for both passes.

The rest of the start follows the same choices. `InitialiseSystem` gets `sources.models.folder` instead of the current folder. `InstallQtTranslations(language)` probably gives Qt's own dialogs and buttons the same language as the program. `LoadAndShow` takes over from `load` plus `show`, so a .ocb or .wfn argument can open in its own window rather than being treated as a wave file. The usage text has to describe the new search order, the language rule, the wider file argument and `--paths`. The same install layout also has to drive the help folder (now HTML pages), the plug-in folder used by import, and the import host library path. Those change in their own files.

On edge cases: a model folder may exist but hold no *.SYS files, so it has to be skipped rather than chosen just for being there. If no folder qualifies, `InitialiseSystem` should still show its usual failure box and return 1. The `--paths` report prints "ja" or "en" using the same rule as a real start, so it must never disagree with what the editor actually does.

Tests should pin down the search order, with the start-up folder winning when it has *.SYS files. They should cover each step of the language rule: explicit `--lang`, marker present, start-up origin without a marker, and locale fallback for user or installed folders. Finally, `--help`, `--version` and `--paths` should exit with 0 and print their text without a display.